The block observer on the FluidSynth sequencer can only be set or cleared while nothing is playing. A caller has no sure way to stop its observer being called from the audio thread. It could go on writing into locals that are already gone. Setting and clearing it should work at any time, and once a clearing call returns, the observer must not be running or called again.

Today observeBlocks just assigns m_blockObserver. onTick, on the audio thread, tests and calls it with no synchronisation, and the header says it may be set or cleared only while not playing. In playAndCompare the observer captures vectors such as clockAt, songAt and songBlock. The comment says they are declared before the sequencer so they outlive its audio thread. That relies on the sequencer's destruction to stop the calls, and seq.stop() alone probably does not promise the callback has finished. I want to move observeBlocks out of line and guard m_blockObserver with a mutex that onTick also takes around the call. Clearing then blocks until any call in progress has returned. To keep the audio thread from locking on every block when nobody is observing, an atomic m_observing flag, set under the same lock, gates the lock.

In playAndCompare I clear the observer right after seq.stop() and reword the comment. The comment now says the audio thread writes the vectors until the observer is taken off, not until the sequencer goes. The sequencer test that records blocks should clear its observer after reading stoppedAt and before it locks its own mutex to check results. The test should then show the recorded blocks stop changing once the observer is cleared.